Pie charts drop labels when small slices sit at the top of the pie, just under the title. Their texts overlap the title's room, and the whole side is then judged not to fit, so some slices lose their texts. Those labels should instead move down below the title, so that every slice keeps its texts whenever there is room.

Today `stack_side` sorts one half's boxes top to bottom. It then pushes each box from the second one on that comes closer than 3 pixels (`kGap`) to the box above it down to that gap. After that it walks up from the bottom, pulling boxes back above `height - 2`. The first box is never compared with `title_h`. A small slice near the top of the pie can keep a box that reaches into the title's room. The check on whether the side fits probably judges that overlap as a failure, so the caller leaves texts out even when there is space lower down.

I'll fold the title into the downward pass rather than add a special case for the first box. A running `least` starts at `title_h` and becomes `bottom + 1 + kGap` after each box. That way the first box is pushed below the title by the same rule that spaces the others. The upward pass against the bottom edge stays as it is, so false still means the boxes cannot fit between the title and the bottom. The tests should use explicit slice values with small slices at the top, in both flat and 3D charts, and assert that every slice has a box, not just the first and last.